The fuzz target for file-name sanitizing defines its own local check that a string is valid UTF-8. The archive-line parser has an identical private copy. Both should rely on one shared definition, so that "valid UTF-8" means the same thing everywhere and cannot drift apart.

This fuzz target has a private helper, ValidUtf8, and the archive parser has its own IsUtf8. Both walk the string with DecodeUtf8At and fail on the first character that is not valid. The two bodies match line for line. The fuzz check that the output of SanitizeFileName is valid UTF-8 therefore depends on a hand copy of the production logic. If one copy changes and the other does not, the fuzzer and ParseLine end up disagreeing without anyone noticing. I am putting IsValidUtf8 next to DecodeUtf8At, probably in the same header, and pointing both callers at it. That is better than leaving the copies and making one call the other across files.

Behaviour should stay the same. The shared function keeps the same loop, so an empty string still counts as valid, and a truncated sequence at the end is still rejected by DecodeUtf8At. I still need to check that this fuzzer's includes bring in the new declaration. A small unit test for IsValidUtf8 should cover the empty string, plain ASCII, four-byte characters, a lone continuation byte and a truncated sequence.